The tab-bar accessibility code and the topic-browser link accessibility code each carry their own copy of the same plumbing. Each has a leaf part that does nothing but answer a single "press" action, and a parent that creates those parts lazily, registers them, finds their index and deletes them again on teardown. The two copies can drift apart, and any future clickable part would need a third copy. I want both to share one implementation while keeping behaviour the same: the same roles, the same press action, the same child lookup, and the same cleanup.

Right now PageTab derives straight from QAccessibleInterface and QAccessibleActionInterface. It spells out the leaf boilerplate itself: object() returns nullptr, child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText is empty. It also casts to the action interface, lists only pressAction(), and handles doAction by checking isValid() and then calling bar_->setCurrentIndex(index_). PageTabList keeps a mutable QHash<int, QAccessible::Id>. It builds and registers a PageTab on first request in child(), finds an index in indexOfChild by a linear scan that compares registered interfaces, and calls deleteAccessibleInterface on every id in its destructor. TopicLink and TopicDocument repeat the same pattern almost word for word, except that pressing calls topic_->follow(index_).

My plan is to move the leaf part into a shared PressablePart base and the cache into a KeptParts helper, both in a pressable_part.h header. Each part then keeps only what actually differs: isValid, parent, role, state, rect, text, and a press() override. I am keeping the two pieces separate rather than making one combined base for the parents. PageTabList is a QAccessibleWidget, while TopicDocument is also a QAccessibleTextInterface, so a member object for the cache fits both parents without tying them to a common base. KeptParts::at takes a factory lambda so that each parent still builds its own concrete part type. indexOf returns the stored key, or -1 for a part it never handed out.

One edge case drives a design choice. press() itself does no validity check; the new PageTab::press just calls bar_->setCurrentIndex. So the shared doAction has to keep the old guard: act only when isValid() is true and the action name is pressAction(). Otherwise a part whose tab was removed, or whose QPointer has gone null, could be pressed. child() still checks the index against bar()->count() before touching the cache. An entry whose index now lies past the end simply reports isValid() as false, as it does today. The registered-id cleanup moves out of the parents' destructors, so KeptParts must delete every registered interface when it is destroyed. Otherwise the parts leak when the tab bar or document goes away.

Beyond this file, TopicLink and TopicDocument need the same rewrite, and the QHash includes go away in both. I still need to check whether any other accessibility code has grown the same pattern and could use the new header, and I need to add the header to the build sources.

Tests should pin down the following. The press action is the only action name, and it switches the current tab or follows the link. Pressing an invalid part does nothing. child() returns the same interface on repeated calls. indexOfChild gives back the right index for a cached part and -1 for an unrelated interface. Once the parent interface is destroyed, its parts are no longer reachable through their registered ids.